Every program that opens the unit's port describes the -com N|PATH option and the QOR_PORT_DIR variable in its own help and man page. The wording has already drifted between programs. One shared description is wanted so the programs keep saying the same thing.

This program's build() writes out its own entry for "-com N|PATH" (serial port N or a device PATH such as /dev/ttyUSB0, /dev/serial/by-id/..., or tcp://HOST:PORT) and its own QOR_PORT_DIR entry in the ENVIRONMENT section. At least two other programs carry near-copies. The command-line tool's copy is already longer: it adds the default search and "raw mode". Each edit has to be made several times, so the texts drift.

I'll add portOption() and portDirVariable() next to addInfoOptions in the shared manual code and return ManualEntry values from them. Each program then drops its literal for a call. A shared builder fits better than a shared string constant because the entries go straight into the option and variable lists. The shared wording folds in the extra details (COM3 or 3, raw mode, the default search), so this program's -com text gets longer. Its "N|PATH" entry and QOR_WIDGET_MAP stay the same. A test should check that --help from each program gives an identical -com entry and QOR_PORT_DIR entry.